The Refresh button in the live capture sources browser puts a "⟳" Unicode glyph in its text. How that glyph looks depends on the fonts installed, and it does not match the themed icons used in the rest of the compositor browsers. It should show a proper refresh icon, tinted to the panel's primary colour, next to the plain "Refresh" label.

Right now the header row of CompositorLiveCaptureBrowserView builds its refresh QPushButton with the text "⟳ Refresh". Depending on the font, that arrow can render at a different size or weight than the label, or fall back to a box. The other browser views are moving off glyph text at the same time. The local files browser's up, refresh and folder markers, the SourceItemRow add button, the timeline transport buttons and the canvas link toggle all switch to SymbolIcon. So this button should follow the same pattern so the panels stay consistent.

I'll drop the glyph from the text, keep the "Refresh" caption, and set an icon from SymbolIcon(Symbol::sync) rendered in looks.primary at 12 px, with a matching 12×12 icon size. That matches the sizing used for the local files refresh button. The objectName "refreshSources", flat style and tooltip stay unchanged, so tests that find the button by name still work. A test should check that the button's text is exactly "Refresh" and that its icon is non-null.